When a frame is dragged, resized or rotated on the canvas, nothing shows where it sits on the page or how big it is. Users have to guess, or move it and then check elsewhere. While the frame is being dragged, a small note should appear next to the pointer. It should give the frame's position and size in the user's units, stay readable and on screen, and disappear when the drag ends.

Right now the graph view's paintEvent draws the frame layer and then the margin guide, and that is all. A tool has no way to put a transient label on the canvas, so the dashed-rectangle frame tool cannot report its numbers. I'll give the tool environment interface a setReadout(text, widgetPos) call and forward it from the canvas environment to the view. The view stores the text and position, and it skips update() when neither has changed, so mouse moves don't trigger pointless repaints. I'll draw the note last, after the margin guide, with the painter's transform reset so it sits in widget coordinates and stays the same size at any zoom.

The box goes 18px below and to the right of the pointer so the cursor doesn't cover it. If that would spill past the visible region's right or bottom edge, I flip it to the other side of the pointer, and I skip the check when the visible region is empty. An empty string means nothing gets painted. The tool must clear the note on release and on deactivate, or it will linger. A test should check that an empty readout draws nothing and that the box flips near the edges.